Every place that begins splitting a line into a SplitLine sets the text pointer and first bound by hand. Only the over-long quoted-line path also clears the field count. A reused row could report a previous line's fields. Every split should start from one consistent empty state.

Today splitFields, splitQuotedFields, LineReader::splitLastLine and the deferred-row retry in BlockLoaders::finishFile each set row.base and row.bounds[0] themselves. Only splitQuotedFields, when the line exceeds kMaxSplitLength, also zeroes fieldCount before returning -1. Whether the other paths always overwrite fieldCount before returning probably needs a look, but the duplication makes it easy for a new path to forget it. I want one small method on SplitLine that sets the base, sets bounds[0] to 0 and clears fieldCount, and every split site should call it. Then the over-long early return shrinks to a plain return -1, and its header comment no longer needs the aside about continued records.

The ordering in finishFile matters. The method zeroes fieldCount, so the min of valueCount and kMaxFields has to be assigned after the call, or the loop that fills the bounds would run zero times. Tests should check three things: an over-long quoted line leaves a reused row with no fields; a deferred row retried in finishFile still yields all its values, capped at kMaxFields; and field() on a freshly started row returns empty text.